Delphi literals that use character codes come out wrong. With default compiler settings, Delphi reads #150 as the ANSI byte 150, an en dash in Windows-1252. Quillora reads it as U+0096, an invisible control character, so extracted messages and titles can silently differ from what the program shows. Codes above 16 bits, such as #70000, are not valid Delphi characters, yet Quillora accepts them. The fix should read these codes the way Delphi does by default and refuse codes wider than a Char. Refusals from the Delphi reader should also appear in the user's chosen refusal language, like the other readers.

Right now `code()` in the Delphi reader advances past the `#`, reads a number and passes it straight to `TextBuilder::appendCode` as a Unicode code point. That is correct for ASCII and for explicit UTF-16 units. It is wrong for the range 128 to 255. With {$HIGHCHARUNICODE OFF}, Delphi treats a decimal code in that range, or a two-digit hexadecimal one, as a byte of the ANSI code page. So #150 and #$96 should give an en dash, not a C1 control. Codes above 0xFFFF were only caught by the builder's check against U+10FFFF, and that is the wrong limit for a language whose Char is 16 bits. The builder now states that it takes codes of at most U+10FFFF and drops that check, so the Delphi reader has to enforce its own limit.

I will note whether the number starts with `$` before reading it. I will count its digits from the cursor offset, which is the length minus the `#` and, for hex, the `$`. The ANSI mapping applies only when the code is between 0x80 and 0xFF and it is decimal or has at most two hex digits. #$0096 stays the UTF-16 unit U+0096, as Delphi treats it. For the byte mapping I use the shared Windows-1252 conversion in the encoding headers, not a table of my own. The C reader kept exactly such a table privately and now moves to the shared one, so both readers agree. That includes the bytes the code page leaves undefined, which become the C1 control of the same value. Choosing Windows-1252 rather than some other ANSI page is an assumption, and it is probably the common case for these sources. I read only the default directive and do not try to track {$HIGHCHARUNICODE ON}.

A code above `largestCharacter` (0xFFFF) is refused at the `#`, and the message quotes what was written, shortened. High and low surrogate codes such as #$D83D#$DE00 still pass through unchanged, and the builder pairs them or refuses a lone half. #0 is still refused by the builder as a null character.

The refusals move to text ids resolved through the cursor. `failAt` becomes a call on the cursor instance, and `TextBuilder` now takes the cursor so it can refuse in the same language. The missing-text, nil and computed-name refusals use the shared `refuseNoText`, `refuseNullText` and `refuseComputedText` helpers, and the expected closing parenthesis is quoted through `cursor_.quoted`. I need to check that every other constructor of `TextBuilder` passes a cursor and that the new text ids exist in each language.

Tests should pin down these cases:
- #150 and #$96 give U+2013.
- #$0096 gives U+0096.
- #233 gives é.
- #$81 gives U+0081.
- #65535 is accepted.
- #65536 and #$10000 are refused, quoting the written code.
- A surrogate pair written as two codes combines into one character.
- A lone surrogate is still refused.
- Nil, a computed name and an unclosed string each produce their refusal in the selected language.